In the printed table, the third column is too narrow, so what it holds gets cut off or crowded. It should be wide enough to read cleanly. The table must still span exactly the printable page width, and the other columns must stay readable.

The printed table's layout is set by fixed millimetre widths in ColumnWidths: 10, 34, 10, 34, 66 and 26. These add up to 180, which matches PageWidth, and the a4() layout adds 15 mm margins on each side. The third column is only 10 mm wide, and that is the cramped one. I could shrink the font or change PageWidth, but both would spread beyond one column. Instead I'll widen the third column to 13 mm and take the 3 mm from neighbours that have slack: 2 mm from the second column (34 to 32) and 1 mm from the wide fifth column (66 to 65). The total stays at 180.

Row pagination is not affected. FirstPageRows and PageRows come only from heights, and only widths change here. The edge case is the two narrowed columns: I need to check that their longest realistic values still fit at 32 mm and 65 mm. A test, or better a static_assert, should pin down that the sum of ColumnWidths equals PageWidth, so later tweaks can't silently overflow the printable area. A sample render with long values would confirm that nothing is clipped.